Driving on an authored map whose roads are drawn with very many points makes the road around the car very expensive. Every road that comes near the car is drawn whole, so one long drawing can produce an enormous mesh, and it is rebuilt again and again while the car barely moves. Drawings made of many tiny pieces also put down one quad per piece, folded over each other. I want only the part of each road that is near the car to be drawn, with spacing that suits the road's width. The drawn road should hold still, and not be rebuilt, while the car moves within a small area.

Today `authored_street_stations(graph, x, y)` asks `graph.edges_near` for every edge within `AUTHORED_REACH` and lays stations along all of that edge's pieces, `sample_steps` per piece plus the end. `authored_junction_caps` walks the same edges, and `racer_scene_route_quads` and `racer_scene_centerline_quads` each rebuild the station lists separately. The rail sinking calls `near_crossing` against every junction in the graph for every station pair. One long drawn road with hundreds of thousands of points therefore becomes hundreds of thousands of stations whenever any part of it is near. Because the query is centred on the exact car position, its answer can change every frame, so no caller can tell when a rebuild is unnecessary.

I will make reach a property of a fixed square instead of a point. The square is `REACH_CELL` units wide, and a piece counts as in reach when it comes within `AUTHORED_REACH` plus half the square's diagonal of the square's centre. The answer is a list of runs of consecutive pieces per forward edge, sorted, so equal answers compare equal. The caller can key a cache on the cell and then on the runs. Rebuilding happens only when the car crosses into a square whose runs differ. Pieces are looked up through the graph's forward index when `covers` says it matches the edges. Otherwise I fall back to a scan over every forward edge, which is slow but correct. Because authored pieces are straight, the distance is just a clamped projection onto the piece.

Cell coordinates need care. `reach_cell` floors x/REACH_CELL and y/REACH_CELL and clamps the result to ±1e12. The `!(c >= ...)` form sends NaN to one of the saturated far cells. `authored_reach` returns nothing when the centre lies beyond twice `MAX_DRAWING_COORDINATE` plus the reach, so a car at NaN or far away draws nothing instead of scanning the world.

Stations become per run. A station closer than `station_gap` to the last one kept is skipped. That gap is half the half-width, at least `MIN_STATION_GAP` and at most `SAMPLE_STEP`. When stations were skipped, the next one kept faces along the chord from its predecessor, so the quad follows the road rather than the last tiny piece's heading. The run's true end is always kept. If it falls too near the previous station, it replaces that station, but only when more than one station exists, so a lone start is never overwritten. Only runs that start at piece 0 or end at the road's last piece take the junction mitre frame or produce caps. A run cut mid-road has no junction there.

I will fold strip, rails, dashes and caps into one `authored_route_quads` built from a single set of runs. This also lets me pre-filter crossings (degree above two) to those inside the stations' bounding box padded by `JUNCTION_CLEARANCE + 1`. If any bound of the stations' box is non-finite, every crossing is kept, because the per-station test would otherwise pass differently. The old racer-scene entry points then just forward to it, and the point-based overloads of stations and caps wrap the run-based ones. The header needs the new types and `station_gap`. The prop side needs a cache keyed on graph, base bits, rail bits, cell and runs, and a guard for meshes that exceed the GPU buffer limit.

Tests should pin down several things. On a ring of straight pieces, standing still or driving along one piece builds the cache once. The cached quads always equal what the racer-scene builders return fresh. A drawing of many tiny pieces yields stations no closer than the gap, apart from the kept end. A NaN or far-off car position yields no runs. Runs that stop mid-road get no junction frame or cap.